Every action factory repeats the same create-then-init boilerplate: autorelease on success, delete and return null on failure. Every setter that swaps a retained member repeats the same retain/release/assign steps. CCSpeed is one of these. I want that repetition collapsed across the action classes, with no change in behaviour, so the ownership rules are written once and cannot drift between classes.

Today CCSpeed::create news a CCSpeed and calls initWithAction. On success it autoreleases and returns the object; otherwise it deletes it and returns 0. initWithAction rejects a null pAction, then retains pAction, safe-releases the old m_pInnerAction and assigns. CCSequence, CCRepeat and CCTargetedAction carry the same hand-written patterns. I'm routing them all through two shared helpers, ccAutoreleaseIfInit for the factory and ccSetRetained for the member swap, rather than keeping per-class copies or adding another macro.

Order matters in the swap. Retaining the new object before releasing the old one keeps things correct when the same action is set twice, and the helper must keep that order. The helper also has to accept null, since setForcedTarget passes a possibly-null target. That is probably where its definition still needs a look.

Tests should pin down three things. A null action makes create return 0. A valid one comes back autoreleased, with the inner action retained once. Re-initialising with the same action leaves the retain count balanced.